The job-saving routine reaches into the global app state for the open job, the current form and the job database path. Tests and child processes must reset and fill that shared global just to save a job. Saving should work on a job and destination given to it, so callers and tests can save any job without touching global state.

Today SaveData takes only the request and a tell callback. It pulls the header, rooms, bid and payback from appState(), uses state.CurrentForm as the form, and opens LPROJECTS.MDB through state.dataFile. Afterwards it writes the header and slots 1 to 30 back into the state and marks JobStatus as EXISTING. I am changing it to take the open job plus a place: a job database path and a form. The worksheet shell keeps its behaviour by passing appState() itself, which is probably an OpenJob, together with state.dataFile(dbfile::jobs()) and state.CurrentForm.

The test fixture's source still needs a way to save the global open job. I am adding a saveOpenJob helper there that does the same wiring the shell does. The child-process tests build their own OpenJob and pass a form explicitly, LHeat or LoadCalc. Tests should confirm the job passed in is the one written to the database. They should also confirm that only slots 1 to 30 are copied back into that job.